Reading the session folder tree spends more than it should on large trees. For every folder it builds a hash table of that folder's children, even when the stored folder and session lists already name the children in their own order, which is the usual case. It also stops with an exception if a listed folder has no matching child. I want the tree read to stay linear and cheap in the common in-order case, to still cope with records that are out of order or name keys that are gone, and not to stop on a missing folder.

Today `ReadFolderTree` calls `ChildNodes` for each folder it visits. That builds an `unordered_map` from every child's name to its node, keeping only children without the session mark in slot 0 unless `withNodes` is set. `NodesOf` then resolves the session names through that map, and each folder name goes through `childAt.at(...)` on its way into `pending`. The repair pass builds a second map the same way for the folder it re-reads. So every folder pays for hashing all of its children, and any listed folder that the map lacks throws out of the read.

The companion work in the folder data makes `Merge` note whether a record is in step with the children, and in that case it no longer fills `arranged`. That suggests the lists handed back by `data.Names` are, most of the time, exactly the children in their read order. Building a hash table per folder only to confirm an order already known is wasted work. That waste is what I want to remove.

I'm replacing the map-first approach with one helper, `NodesNamed`. It walks the children with a cursor while the names keep matching going forward, and builds the name table only at the first name it cannot find ahead of the cursor. From then on every lookup goes through the table. The scan skips children that don't match, so a folder list can still be resolved in one forward pass even when session children sit between the folders, and the same holds the other way round. The cursor only moves forward, so the in-order case stays linear, and the fallback costs one table per list at most. I considered reusing `Merge`'s in-step flag directly. But the helper needs no flag, it covers the repair path where lists come from `GetSessionList`, and it degrades gracefully, so I prefer it. A small `Names` helper turns the repair path's `CStringList` into a vector for it.

The helper looks at all children, without the old filter on the session mark. For sessions nothing changes, since that lookup already took every child. For folders, the old filter applied only when `withNodes` was false. Names among a key's children are probably unique, so a folder name should not match a session-marked child. Still, I want to check that before relying on it. Folder names with no matching child now come back as `kNoParent` and are skipped, not thrown. The listed folders are expected to be among the children read, but a stale record should not abort the read. The reverse push order into `pending` stays the same.

Edge cases to keep in mind: an empty child list, where every name falls through to a table lookup and comes back missing. A name that appears earlier than the cursor, which drops into the table. And duplicate names, where `emplace` keeps the first child as the old code did.

Tests should pin down that an in-step record resolves every session and folder to the same nodes as before. They should cover records whose names are out of order, records that name a key no longer present (which must yield `kNoParent` for sessions and skip folders without throwing), sessions and folders interleaved among the children, and the repair path producing correct `sessionNodes`.